An edit field that is a member of a window class can outlive the widget of the window it sits in. When that host widget goes first, the field should not break. It should read back as empty and still take new text without errors. Today nothing pins this ordering down.

A window class holds its fields as members, so the host's native widget can be destroyed while the EditField object is still alive. When the widget goes, the field's toolkit parts go with it. After that, Text, SetText and HasSelection must not reach into freed parts. There is already a test where the field outlives its parent window. This case is different: the host Window is a local in an inner scope, and the field is created as its child. It matches how a dialog or panel class tears down. The other-file work on the main dialog and scheme panel seems to depend on this ordering being harmless.

The test should pin down four things. The field holds its text while the host is alive. Once the host is destroyed, Text returns an empty string and not stale contents. SetText afterwards does not fault. HasSelection then reports false. I'll use the shared owner as the host's parent so the setup mirrors the real nesting.